Registries guarded by a named lock, such as the compiled-regex cache, are destroyed at process exit. A daemon thread running a batch with the interpreter lock released can still read them during static destruction. They should stay alive for the life of the process. The transparent string-keyed map type should also be defined once and shared instead of repeated per file.

Right now `regex_cache()` returns a function-local static `sync::RwLock<RegexMap>` named "REGEX_CACHE". That object is destroyed with the other statics when the process exits. A batch reads these registries with the interpreter lock released, so a daemon thread may still be looking up a `Program` while the map and lock are torn down. The fix is to leak it: `static auto& cache = *new sync::RwLock<RegexMap>("REGEX_CACHE")`. It is still built lazily on first use, but it is never destroyed. I prefer this to registering cleanup or joining threads at exit, because we don't control the daemon threads. The other registries (replacements, lang tables, automaton caches) get the same treatment, and the lock header should document the rule.

`RegexMap` is currently an `unordered_map` keyed with `StringHash` pulled in from the slugify preset header. I'll switch it to `StringMap<Program>` from a shared `util/string_hash.hpp` and drop the preset include and `<unordered_map>`. The heterogeneous `string_view` lookups still need to compile. A test should check that repeated compiles of the same pattern still hit the cache.